Files whose names are not valid UTF-8, such as names in the old Korean code page or with stray high bytes, get the wrong attributes, dates and renames. Asking for an entry's attributes or modification time goes through Qt's file info. Qt re-encodes the name, so it ends up looking at a different file or none at all. Such a file can show up as a system file with no date. Renaming one may also touch the wrong name. These helpers should act on the exact bytes of the name. Otherwise users cannot tell, browse or safely rename their legacy files.

Right now `fileAttributes` and `entryModified` take a QFileInfo. They ask it whether the entry is a directory, a file or a symlink, whether it exists, whether the owner can write it, and when it was last modified. For a dangling link, `entryModified` falls back to `lstat` on `QFile::encodeName` of the absolute path. `renameNoReplace` builds its byte paths with `QFile::encodeName` too. Every one of these goes through Qt's conversion to the local 8-bit encoding. The project keeps foreign bytes as escapes inside QString, and that conversion turns them into different bytes. So the stat hits a different name, and a foreign file comes back as not existing: AttrSysFile, no read-only bit, an empty date.

The fix is to take the path as a QString and go through the project's byte-exact layer, which already encodes escaped names. I will add a single status query there that reports directory, file, symlink, exists, owner-writable and modified. The two functions can then share one stat, and the dangling-link special case moves inside that query instead of living here. The hidden check now takes the name as everything after the last slash, matching what `fileName()` gave. It probably relies on callers passing paths without a trailing slash, which needs a look. In `renameNoReplace`, `encode` can fail. It then yields an empty array, and I return false rather than hand an empty path to `lstat`.

Every caller that built a QFileInfo to pass in now has to pass the path, so the header and its uses need updating. A test should create names like "x\xff" as a directory, a regular file, a read-only file and a dangling symlink. It should check that the attributes match, that the dangling link gets AttrArchive and its own mtime, and that renaming such a name reaches the exact target bytes.